The text label tests read pixels through the headless window. That stops working once the frame paints into a back buffer instead of straight to the window. The tests need to check what the frame actually painted. They also need to stay correct when text is drawn with smoothed edges, where glyph pixels are only nearly white and not pure white. The alignment test's label text should also give clear, unambiguous columns of white.

At present the fixture's rgb helper asks the headless layer for the window pixel and masks it to 0xFFFFFF. columnsWith then scans each column of kLabelRect and keeps the columns where some pixel exactly equals the colour asked for. The frame now paints through its back buffer, which getBackBuffer returns. The knob tests already check that drag repaints target that buffer. So the honest source of truth is that buffer's getPoint. I will pack the returned CColor's red, green and blue into the same 0xRRGGBB form, so the rest of the fixture and its comparisons stay unchanged. This needs the COffscreenContext header.

Antialiased text breaks exact matching. A glyph stem may not contain a single pure-white pixel, so columnsWith could miss columns or find none. I will relax the match only when the colour asked for is kWhite. In that case I accept any pixel whose three channels are each above 0xC0. Other colours, such as fills and frames, still need an exact match, so the style tests keep their precision. The threshold is strict, so 0xC0 itself does not count. I am also changing the alignment test's text from "Decay" to "HIH". Its vertical stems should produce solid white columns, so the leftmost and rightmost text columns can be compared reliably across alignments. The test should still confirm that left, centre and right alignment move the found columns, and that a label with no text yields no white columns.